The frozen-destination deadlock check does more than it should. Besides asking whether every empty destination can still receive a box, it also rejects positions where a box off the destinations cannot reach a free one. That extra rule probably prunes solvable positions and forces a full search from every destination on every call. The check should flag only an empty destination that no box can still be pushed onto.

Right now `Lost` walls off every box frozen on a destination. It then calls `Reachable` for every destination that is not walled, including destinations under a box that may still move. `Reachable` never stops early. It runs a complete reverse-push search and stamps each visited cell in `anyReach_`, so that a second loop can fail any box off the destinations that no search touched. That box-side rule is where I think solvable positions get wrongly pruned. A likely case is when not every box has to end on a destination. It is also why each search has to run to exhaustion. I'm dropping the rule rather than patching it, because the destination-side rule is the one the first part of the header comment promises.

With the box rule gone, I only test destinations where `boxes.at[goal] < 0`. An occupied, unwalled destination would have succeeded at its first cell anyway. `Reachable` can now return true as soon as it meets a box that can move, and `anyReach_` goes away: its member, its initialisation, its reset on stamp wrap, and the comments on it. Tests should check two things. A position with a stray unplaceable box is no longer reported lost. An empty destination cut off by frozen boxes still is.